The config-folder tests assume a Unix system, so they fail when the suite runs on Windows. One test expects the folder paths built from HOME. Another expects POSIX owner-only permission bits on every folder the agent makes. Windows picks its known folders from the system and has no mode bits. The tests should pass on both systems and still check two things everywhere: an empty CORVANE_CONFIG_DIR counts as unset, and no other user can open the agent's folders. On Unix they should keep the exact path and permission checks.

Right now AnEmptyVariableCountsAsUnset sets CORVANE_CONFIG_DIR to "" and HOME to /home/p. It then compares resolve_config_folder and resolve_credentials_folder against literal paths under /home/p/.local/share and /home/p/.config. That holds on Unix. On Windows the resolver probably asks the system for its known folders and ignores HOME, so the literal paths can't match. What the test really means is "empty behaves like unset". I'll say exactly that on every system by resolving again with an environment that has only HOME and comparing the two results. I'll keep the literal-path checks behind `!testing::on_windows`, so Unix still pins down where the folders land.

The umask test compares each folder's permissions to perms::owner_all. On Windows the std::filesystem permission bits don't describe who can open the folder, so the check is meaningless there. The question I care about is whether another local user can open the folder. I'll use the shared helper `testing::others_can_open` from tests/support/this_system.h. It returns an empty string when nobody else can open the path, and I expect that for every folder in the list. I'll keep the owner_all check on non-Windows, because it is stricter there. The whole list gets both checks: home, its config and state, the settings and credentials folders, and the names folder.

The credentials store test will switch from raw stat to the same pattern. The tests in other files that compare error text will need similar treatment. I'm adding `<sys/types.h>` here alongside `<sys/stat.h>`, probably for the umask setup this test does. I should check that it still compiles under the Windows toolchain.